The journal is a process-wide setting. Tests point it at their own file and then restore it. Any two stations in one process therefore share one journal, and a test that forgets to restore it leaks into the next test. Each component should journal only where it is told to, and tests that never read a journal should not have to set one up.

Today the TwoStations fixture builds a JournalCapture named "two" before anything else and clears it in the constructor. That only redirects the global journal path to a temp file for the life of the test. As far as I can tell, the two-station sync tests here only run turns and compare LogCrc between the stations; they probably never read the captured lines.

Once the capture stops redirecting a global path, it only owns a journal that it hands out through its journal() accessor. The Station objects here are built from net_ and two addresses, with no journal passed in. So the capture would just create a file that nothing writes to or reads. I'll drop the member and the Clear() call and leave the constructor initialising only the two stations. The initialisation order of net_, a_ and b_ stays as it is.

I still need to check that Station passes nothing to its StationSide, so the exchange gets a null journal. I also need to confirm that journaling to a null journal is a quiet no-op and not a crash. The existing LogCrc equality checks should keep passing without any journal in place.